An erase can start on a recorder that is already busy with a write or another erase elsewhere, and two jobs end up sending commands to the same drive at once. Erasing should refuse a recorder in use elsewhere, with the same "recorder in use" error the writers give, and it should keep the recorder reserved until the erase has fully finished.

Right now DiscEraser::EraseDisc only checks its own Erasing() flag. Then it runs TestUnitReady, StartStopUnit and the media checks, and starts a TEraseThread. Nothing stops a write job, or another eraser on the same device, from driving that recorder in parallel. The write paths in TThWrite and TISOWrite now take a RecorderClaim and stop with kRecorderInUse, so erase needs the same guard.

I take the claim in EraseDisc right after the Erasing() check, before any SCSI command. If InUseElsewhere() is true, I set LastError to kRecorderInUse and call Refuse(). A scoped claim inside EraseDisc would let go as soon as the function returns, while the thread is still erasing. So I move the claim into the thread with Hold(). The thread keeps it in an optional and resets it in NeutralState, after ReturnToNeutralState, so the device is not released until the drive is settled. The media refusals between taking the claim and handing it over let it go when they return. Tests should check three things: a second claim is refused while an erase is running, the claim is freed after the neutral state, and it is freed when the media is refused.